The main layout's input is filled in by hand, field by field, from the settings in two places: the main window's relayout reads each option through OConfig getters, and the test helper that works out the default main pane copies each field from a settings record. The two copies can drift apart, so a test could lay out the window differently from the real window. I want one shared way to build the layout input from a settings record and a client size. Both callers should use it, and a unit test should check that every option lands in its own field.

Right now relayout builds a main_layout_input by hand. It sets width and height from the client size, falling back to the last known size when either one is zero. Then it copies fifteen layout options one by one through OConfig getters, and sets the live parts: whether a session is playing, the group panel's height and the automap's size. default_main_pane in the test support repeats the same fifteen assignments from a single_config. Nothing ties the two lists together. If someone adds an option to one and forgets the other, the tests quietly measure a layout the window never produces.

I'll add main_layout_input_for(const single_config*, width, height) next to compute_main_layout. It sets the size and copies exactly the options taken from the record. It leaves playing, the automap and group sizes, and the bar widths at their defaults, because those belong to the caller. A null record returns an input with only the size set. This matters because the window passes OConfig::current(), which may not be loaded, and I would rather not dereference a null pointer. I'm taking the record instead of calling the getters inside so that tests can pass a plain record with no global state. relayout keeps its zero-size fallback by choosing which size to pass. It then sets its live fields, plus the function-key bar width and the pad sizes the button bars now need. default_main_pane becomes one call plus its own overrides.

The test should set each option to a value that differs from its default, including integers for current_layout, group_status_display, input_height and channel_window_height. It should check that each one lands in its own field, so two swapped assignments would fail. It should also confirm that playing and automap_width stay untouched. The null case should give the size with zeroed options.